The permission tests skip themselves or return early when the suite runs as root, because root can write into a read-only folder and read a locked one. In root-run environments such as containers and CI, those checks never run. The read-only-folder test for program places should run and assert its result under root as well. Skipping silently hides regressions in how a non-writable install location is handled.

Right now AReadOnlyFolderIsNotTheProgramsOwn calls GTEST_SKIP when geteuid() is 0. Under root it never checks that a read-only usr/bin makes IsOwnProgramFolder false, or that the settings file and default folder fall back to home. The folder-list test has the same pattern: it returns early before locking a folder. The cause is that root ignores mode bits, so the 0555 chmod does not stop it. Rather than keep a skip in each test, I want a shared test-support helper that runs a block with the permissions of an ordinary user, given the temporary root it works in. It probably drops the effective identity and hands ownership of that tree to the user. Then restores both afterward. The same helper serves the folder-list test and other permission tests.

The body moves unchanged into a lambda passed to AsUnprivileged with root_. One edge case matters. ASSERT_EQ inside a lambda returns only from the lambda, so the helper must still restore privileges when a check fails. The chmod back to 0755 has to run while still unprivileged, before teardown removes the tree. The test keeps pinning down that a non-writable program folder sends both the settings path and the default folder to home.